Today a patch set only offers whole containers, so a player who has a slightly older copy of a changed file still downloads the full container. We want the publisher to be able to offer a smaller delta from each earlier copy of a changed file, announced in the version index, so that the updater fetches it instead. Every tool that reads these announcements (publisher, verifier and updater) must agree on them. A malformed announcement, or one naming an unexpected file, must be reported, never acted on. A delta must only be found for the container and installed copy it was made from.

The index code already reads section keys strictly: the existing tests reject forms such as "[0950]" or an out-of-range build rather than accepting them loosely. Deltas need the same care. The publisher will write an announcement line into _versions.txt giving the delta's size, its own SHA-256, the SHA-256 of the source copy, the SHA-256 of the resulting file, and its name. The verifier will check the served file against that line, and the updater will choose a delta by looking at what is installed. I want one shared reader and formatter in the index code that all of them use, not separate parsers that could drift apart.

The reader has to be strict because the name goes straight into a path. The verifier gets the container by cutting a fixed 21 characters from the end of the name: a dot, 16 digits and ".dlt". So the reader must only accept names that are exactly a container name, a dot, the first 16 hex digits of the source digest and ".dlt". It must reject any directory parts such as "../" or a backslash. It must also reject a size with a leading zero, a digest with an uppercase digit or the wrong length, and a line with no name. A rejected line goes into a list of problems instead of being skipped without a word, so the verifier can report it. Lookups key on container plus source digest, so a delta is never offered for the wrong installed copy or for another container.

The test should run each kind of bad line after a plain "1490" header with CRLF endings. For each one it should check that nothing is read and exactly one problem is recorded, and that the good line gives one entry and no problems. It should also check that a formatted line reads back and is found only for its own container and source digest.